Screen readers announce the settings page's text inputs with no name. The target input and the inputs in the labelled rows have visible text beside them or as a card title, but that text is not tied to the input. A user who tabs into one hears only "edit" and cannot tell what the field is for. Each input should be announced under its visible label, and the name should follow the label when the interface language changes.

Right now `InputRow` keeps only its `label_` and `unit_` QLabels. `render` sets their text, and the `kit::TextInput` it was built with is handed to `input_box` and not stored. `TargetCard` works the same way: the only text that describes its input is the card title, which `render` sets from "settings.target" when `state.language_changed`. Neither class links that text to the input. A QLabel names its neighbour for accessibility only through a buddy relation, and nothing sets one here, so the input probably has no accessible name. The simplest fix is to keep the input pointer in each class and set `setAccessibleName` with the same text used for the visible label. Setting a buddy would affect mnemonics and still leave out `TargetCard`, whose label is the card title and not a QLabel placed beside the input.

In `InputRow::render` I compare first and set the name only when it differs. This avoids re-firing accessibility name-change events on every render, since render probably runs often. `TargetCard` already limits its title update to `language_changed`, so I set the name in that same branch. The unit stays out of the name. The header needs an `input_` member in both classes. Other views probably need the same treatment, such as the search field and the entry form controls. A test should check that the input's `accessibleName()` equals the label after render and follows a language switch.